The arrows of energy flow density only scale in proportion to the strongest flow in the picture. Far from a lamp the flow is much weaker, so those arrows round down to nothing and the faint light there cannot be seen. I want a "Logarithmic Arrows" menu option that can be toggled on and off. With it on, weak flow still shows as a visible arrow, and the legend should say what the arrow lengths mean in that mode.

Today TVektorpfeile::Draw sizes every arrow so the strongest is 0.7 grid spacings long and the rest scale linearly from it. It returns a single double, the flow density that an arrow one spacing long stands for, or 0 when nothing was drawn. On a 20 px grid, a flow a hundred times weaker than the peak becomes a zero-length line. That is the problem.

I'll add an optional ArrowLength parameter that defaults to Proportional, so existing callers keep today's output. In the logarithmic mode, length follows the log of the density over kArrowDecades (3) below the strongest. The strongest arrow stays 0.7 spacings long, and anything at or below a thousandth of it gets length 0. A single "per spacing" number means nothing on a log scale, so Draw now returns an ArrowScale struct with perSpacing, strongest and faintest. Fields that don't apply are 0, which lets the legend code tell the two modes apart by checking perSpacing > 0. MainWindow needs a logarithmicArrows flag, a toggle that redraws the arrows if they are shown, an accessor for the menu check mark, and a second legend line.

A test should pin down the case of two uniform fields, 0.01 and 1. Proportional mode gives "line 20 20" for the faint one. Logarithmic mode gives about a third of the length (5 px, ending at 15), the strong arrow still goes to 986, perSpacing is 0, strongest is 1.01 and faintest is 1.01e-3.